Writing the pixel data value (7FE0,0010) can run out of memory. This happens in the C++ code that does the encoding, which includes the native copy, the PNG encode and decode, and passing through encapsulated fragments. The function that writes the value has a C interface, yet today nothing stops a C++ allocation failure from escaping through it into C callers. That should never happen. When memory runs short, the write should log a clear message saying there was not enough memory to write the pixel data and return -1, the same failure value callers already handle.

Right now _write_pixeldata is declared inside extern "C". It checks its pointers, rejects foreign encapsulated pixel data, and then hands off to one of four coders according to pds->src_encoding and io->pass_encoding: _write_pixeldata_native, _write_pixeldata_png, _read_pixeldata_png or pass_encapsulated. Any other pair gets a logged message and -1. The file includes <vector>, and I expect the coders use C++ containers for buffers and offset tables, and probably threads for workers. Any of that can throw std::bad_alloc. The entry point catches nothing, so the exception would go straight through a C boundary, where it either terminates the program or has undefined behaviour. SortCodes elsewhere already deals with this: it catches std::bad_alloc around the C++ sorting and swallows it.

My plan is to move the dispatch, the foreign-encapsulation check included, unchanged into an internal write_encoded in the anonymous namespace. _write_pixeldata keeps the null checks and calls write_encoded inside a try block. The catch for std::bad_alloc logs "Pixel data (7FE0,0010): not enough memory to write the value." and returns -1. I also need to include <new> for std::bad_alloc. I could have put try/catch inside each coder, but that spreads the same handler across four places and misses any allocation done in the dispatch itself. One boundary catch at the single exported entry is simpler and matches the SortCodes approach. I will catch only bad_alloc. Catching everything would hide real bugs, and this work is about memory running out. A comment above the function will say that the buffers, offset tables and worker threads are C++ and that running out of memory for them fails the value with -1.

Edge cases: if the exception comes after some bytes have already gone to io->out, the output is left partly written. That is the same position as any other -1 from a coder, so callers presumably already treat -1 as fatal for that output, though I should check that. The null-pointer guard stays outside the try block and behaves as before. Every return value other than the bad_alloc path is unchanged.

For tests, I'd inject allocation failure: a replaced operator new that throws after N allocations, run across the native-to-PNG and PNG-to-native paths. The test should confirm that _write_pixeldata returns -1, that the memory message is logged, and that no exception reaches the caller. It should also confirm that normal conversions and the unsupported-pair message behave exactly as they did before.